When a PL/SQL block runs an UPDATE that sets a NOT NULL column to NULL, the emulator raises ORA-01400 "cannot insert NULL", as an INSERT would. Real Oracle raises ORA-01407 for an UPDATE. Applications that check error codes need the UPDATE case to report ORA-01407, the same as direct statement execution should.

Today `fail_step` treats busy or locked results as kResourceBusy. Every other failure goes through `map_sqlite_error(db, rc)` and is thrown as an OracleException. SQLite words a NOT NULL failure the same way for INSERT and UPDATE, so the mapping cannot tell the two apart, and an UPDATE ends up as ORA-01400. The kind of statement is known only to the caller. I'm giving `fail_step` a `sql::StatementKind` parameter and passing the mapped error through a shared helper, `sql::as_failure_of`. That helper turns ORA-01400 into ORA-01407 for Update and keeps the column text found inside the "cannot insert NULL into (...)" message. The alternative, inspecting SQL text inside the mapper, would copy the same work into every caller.

In the header the parameter defaults to Other, so callers I haven't updated behave as before. The Runner's step passes `prepared.kind`, and Statement::fail_sqlite applies the same helper on step failures only. A test should run an UPDATE that sets a NOT NULL column to NULL and expect ORA-01407 naming the column. It should also check that an INSERT still reports ORA-01400.